The frameless floating windows (the recording player, the action pad and the text preview sheet) each carry their own copy of the "drag the window by its body" logic. That logic asks the window system to move the window and falls back to following the pointer by hand. The copies are nearly identical but drift in small ways. Dragging should behave the same in all three and be maintained in one place.

Today `CRecPlayer::mousePressEvent` asks `windowHandle()->startSystemMove()` and, if there is no handle or the move is refused, sets `m_bDragging` and stores `m_ptDragOffset` from the global press point minus `pos()`. The move handler then repositions while the left button is held, and release clears the flag. `CActionPad` and `CTextPreview` repeat this with small differences. The action pad returns early instead of nesting. The text preview has to skip its scrollbar handling while dragging. I want one small helper in skin, a `CWindowDrag` with `Start`, `Follow` and `Stop` that takes the widget, so each window keeps only a member and three one-line calls. `Follow` returns whether it moved the window, which lets the text preview keep its "else scrollbar" logic.

This file then no longer needs `<QWindow>`, and its header swaps the two members for the helper and includes its header. The player still accepts each move and release and each left-button press, and still only reacts to the left button. A test should pin down the fallback path. Without a system move, a press followed by a move with the left button held shifts the window by the pointer delta, and a move after release or with no button held leaves it in place.